The Fourier spectrum dialog shows amplitudes in the base unit of their quantity, for example m/s² for acceleration. It does this in both the plot and the text listing, even when the program is set to show that quantity in g, cm/sec² or mm. The ordinate is titled just "A", with no unit. The plot and the listing should give amplitudes in the unit the user has chosen and name that unit, so the values agree with the rest of the program.

Right now CFurieSpectrumDlg::OnSelChange fills the listing with fourierListing(current), which prints the amplitudes as they are held. It also hands the curve set to pPlot->setFourierSpectrum without saying which quantity it carries. The old test expected an ordinate factor of 1.0 and the title "A", so the control had no way to convert or name a unit. The spectrum already knows its quantity in current.nQuantity. That is the missing piece: I pass it to setFourierSpectrum so the control can use the same shown-unit factor it uses for accelerograms and name that unit in its title. For the listing I pass graphOrdinateFactor(nQuantity) and the new graphOrdinateUnit(nQuantity) into fourierListing, so the text and the plot read the same numbers in the same unit.

I am not converting the vectors in the dialog. Keeping the held values untouched and scaling only at display matches how the plot already handles ordinates. When the title names no unit, graphOrdinateUnit returns empty, and the listing has to cope with that. fourierListing and setFourierSpectrum both need their new parameters. A test should set each quantity and unit in turn and check three things: the factor, the title (for example "A, g"), and that the highest ordinate label reaches the shown peak.